When a user exports a report from the preview, the save dialog always opens in Documents and proposes the report's title as the file name. Exports of different periods or documents end up with the same generic name and have to be renamed by hand. The proposed name should say what was printed and for which document or period, for example "SoDoanhThu_Quy2_2025". It must hold only characters a file name can contain. The dialog should also reopen in the folder the user saved to last.

Today Report::render hands the RenderedReport only the template, the bands, the rows and the pictures. The preview builds its suggested path from the Documents location plus RenderedReport::title(). Nothing about the specific document or period reaches the export, so the caller that knows it (the book filler, which computes the ReportPeriod) has no way to pass it on. I'll give Report a file title the caller can set. The setter trims it and replaces runs of path separators, wildcard characters, quotes and whitespace with "-". If no title is set, it falls back to the template file's completeBaseName rather than an empty string. render() copies the title onto the RenderedReport, and the RenderedReport falls back to title() if its own is empty.

I'm putting the sanitising in Report rather than in the preview, so every caller gets the same clean name. Books then sets a name built from the book and its period for both the debt path and the normal path. The preview remembers the last export folder in QSettings and ignores a stored folder that no longer exists. A test should set a title containing spaces and a slash and check it comes out as "DanhMuc-KhachHang-2025". It should also check that a second export is offered in the folder of the first. To make that testable, the file dialog needs to be swappable.